The results lists handle awkward file names badly, and one button is offered when it shouldn't be. A name holding a newline or tab cuts the row short, so the rest of the path is hidden. A long path is cut at its end, so the file name is the part that disappears. "Move to Backup" stays enabled when two files are selected, although it only takes one file at a time. Every character of a name should stay visible, long paths should keep their file name, the full path should be reachable on hover, and the buttons should offer only what can be done.

Today a name with a newline or tab reaches the list cell as it is. The row is one line high and word wrap is off, so everything after the control character is probably lost from view. The lists also elide with the default mode, which cuts a long path at its right edge, where the file name sits. The fix for elision is to set Qt::ElideMiddle on the tables that makeList builds, so one setting covers both views.

For control characters, I plan to show each one as its Unicode control picture. A newline becomes U+240A and a tab becomes U+2409. This keeps the full name on one line, and every character is still accounted for. Stripping or escaping the characters would hide what the name really contains. The change only touches the displayed text; the file name itself is left as it is. The existing rule that bytes which are not UTF-8 show as U+FFFD must still hold. The tooltip should carry the same display text, so a path shortened in the middle can still be read in full. I will check that the tooltip role equals the display role rather than comparing it to the raw path.

I want to extend the existing search test rather than add a new one. I will add a second pair of files, "one/new\nline\t.txt" and "two/" with the same name, of size 4. The unified list then grows from 3 rows to 6. Row 4 follows the café group and is the first broken file, so its text must equal the host path with the control pictures in place. The test also checks that the unified list's elide mode is ElideMiddle. In the separate view there are now two groups, so the test must select row 0 (café) before it looks at the files and deletes one. After that delete, one group remains instead of none, because the café group of two goes whole and the other group is untouched.

For the buttons, the backup move works on a single file, so it should be enabled only when exactly one file is selected. Delete should stay enabled for several files. The tools-menu test gets the checks: set host.backup and call RecomputeButtons, click one row and expect kMoveToBackup enabled, then control-click a second row and expect it disabled while kDelete stays enabled. After that the test resets host.backup, so the Run step that follows behaves as before and still runs the first tool on both files.

The state to watch is the selection change. RecomputeButtons has to run on every selection change, not only on a current-file change. With two rows selected, host.current is null, so logic based only on the current file might already grey the button out, but it would do so for the wrong reason. The test makes sure the enabled state follows the selection count.